The engine's state records are scattered. The spin-system and grid structs and the smoke-check mode switch live in the same header as the spin-system functions. The waveform struct sits in the optimiser-facing header. The instances are defined inside the spin-system builder file. Code that only needs to read a flag or a state field has to pull in the whole engine API, which creates tangled include chains. The records and their single instances should have one home that any engine or model code can include cheaply. Behaviour must not change.

Right now this header does three jobs at once. It declares the spin-system functions: init, the interactive definition and the build route. It also holds the 1-based VYNSpinState and VYNGridState structs and their extern instances, plus the VYN_SetSmokeCheckMode and VYN_GetSmokeCheckMode declarations. The instances are defined in the spin-system builder source, and the smoke-check flag inside its anonymous namespace. The propagation/observable code includes "vyn.h" only to reach VYN_GetSmokeCheckMode, and "vyn_sequence.h" for VYNSlowBandSplitConfig. The waveform record lives in the header that also carries the optimiser's VYN_MAX_NPAR. Because state and API are fused like this, any consumer of a single field inherits every function declaration and every include behind it.

My plan is to move the spin and grid records, VYN_MAX_SPINS, VYN_MAX_COUPLINGS and the smoke-check declarations into a state-only header, vyn_state.h. This header keeps its function declarations and includes that one. The waveform record goes to its own header the same way, next to the sequence-state header. All instance definitions collect in the file that already defines vyn_sequence and vyn_prop. That means vyn_spin, vyn_grid and vyn_waveform, the spin-subgroup arrays, and the smoke-check flag with its accessors. I considered simply relocating the definitions and leaving the structs here. But the propagation code wanting VYN_GetSmokeCheckMode without the engine API argues for a separate header. Keeping the structs unchanged, field for field, keeps layout and semantics identical.

Side work follows from this. The builder file loses its definitions of vyn_spin, vyn_grid, the smoke-check variable and the two accessors, or the link breaks on duplicates. The propagation header switches to the narrower includes. vyn_wait_enter_if_tty leaves the instance file, so it stops using isatty and drops the sys/stat and unistd includes. That helper's callers still need a look to confirm it lives somewhere else. Headers that relied on transitive includes through "vyn.h" or "vyn_sequence.h" need checking too. VYN_MAX_NPAR stays where it is, because it belongs to the optimiser.

A test should confirm that a full build links with exactly one definition of each instance and of the smoke-check accessors. Setting the smoke-check mode through VYN_SetSmokeCheckMode should be observed by VYN_GetSmokeCheckMode, and any nonzero value should read back as 1. Reset via init and one build should give the same density matrix and Hamiltonians as before, which confirms nothing behavioural moved.